The replay tool's command-line parsing has no test coverage for a few bad inputs: `--speed` given without a rate, `--record` given an empty file name, and `--fps` given without a value. Each of these should fail with a clear, specific error message rather than passing silently or failing in an unclear way.

The ReplayArgs CommandLines test is table-driven. Each ArgsCase pairs an argument vector with the error text that replay::parse_command_line is expected to report. It already covers bad `--settle` values and unknown options, but nothing checks what happens when `--speed` is the last argument with no rate, when `--record` gets an empty string, or when `--fps` follows `--record` with no value. These are easy to get wrong. An option at the end of argv can read past the end, and an empty file name could be accepted and only fail later, when the output is written. I still need to check that the parser rejects each case with exactly these messages: "--speed needs a rate", "--record needs an output file", and "--fps takes 1 to 50 frames a second". If it doesn't, I'll add the checks.

I'm adding these as rows in the existing table instead of writing separate tests, so they go through the same assertion loop. The `--fps` case passes `--record r.gif` first, because `--fps` probably only matters alongside recording. That way the test isolates the missing value and doesn't trip an earlier error instead. The empty `--record` value checks that an empty string is treated as missing, not accepted as a file name.